The multisample capability queries in the SDL window system (whether GLX_ARB_multisample is present, whether a multisample format chooser exists, and choosing multisample formats) always go through our own extra X connection. Each new connection sets GLX up again with a driver screen of its own, so we do redundant driver setup and may get answers that differ from the connection SDL actually renders on. Once SDL has an X11 window, these GLX questions should be answered on SDL's display. Before that, the current behaviour should continue.

Right now HasMultisampleExtension, HasMultisampleFormatChooser and ChooseMultisampleFormat all call XDisplay(). That opens a private connection with XOpenDisplay(nullptr) on first use and then keeps it. The header comment already notes that each new connection sets GLX up again, and that is the problem. SDL's own display already has GLX initialised, so querying GLX on a second connection makes the driver build another screen for it. It is also a different connection from the one our contexts and visuals actually live on.

I'll add GlxDisplay(), which goes through windows_ and asks SDL_GetWindowWMInfo for the native info. It returns info.info.x11.display for the first window whose subsystem is SDL_SYSWM_X11. Entries with no SDL window are skipped. SDL_VERSION has to fill info.version before the call, or SDL rejects it. If no SDL window exists yet, or none is on X11, it falls back to XDisplay(). That keeps the early case working: GLX questions asked before any window exists still get an answer instead of false. I'm not removing XDisplay(), because the window-manager code still needs a connection of our own. Its header comment has to say it serves GLX only before SDL has a window. The three GLX callers switch to GlxDisplay(). SDL_syswm.h must be included.

Edge cases are a non-X11 backend, where we keep the old path, and a window that fails the WM info query. That window is just skipped. The display pointer belongs to SDL, so we must never close it. XDisplay's teardown should keep closing only xDisplay_; I'll check that. A test should create an SDL window and confirm GlxDisplay returns the same pointer SDL reports. It should also check that with no windows it falls back to the private connection, and that the multisample queries still answer in both states.